Several places that read a file named by the user each have their own way of guarding it. These are `flash --inspect`, the scenario loader, the PE image reader, and the scenario's flash, DRUX and memory files. Some only check that the path is a regular file and cap its size. Others read the whole file unchecked, so a device, a pipe or a huge file can be read without end. All of them should refuse non-regular files and oversized files the same way, with consistent messages.

Today `Inspect` does its own checks. It calls `std::filesystem::is_regular_file`, then `file_size`, refuses anything above `kFlashMaxSize`, and reads the file with an `ifstream`. When the size check or the read fails it prints one vague message that lumps "cannot read" and "larger than a flash" together. The flash reader in the scenario has a near copy of this in `FlashReader::File`, and the DRUX/memory code has another `ReadFile`. `LoadScenario` and `PeImage::Read` stream the whole file with no bound at all. The cause is duplication: each copy drifts, and two of them never got the guard.

I'm putting the logic in one helper, `ReadBoundedFile` (a path, a limit and an output vector, returning an empty string on success or a reason). Every caller then gets the same checks and can wrap the reason in its own context. For `flash --inspect` that context is "meminfo-sim: flash --inspect: ", still returning `kUsage`. The scenario side gets `ScenarioReader::File`, which resolves relative paths against the scenario's folder. The scenario file itself gets a generous cap. A test should check that a directory, a file over the limit, and a missing file each give a clear reason, and that a file exactly at the limit is still read. Reading an empty file for inspect also needs a look.